The whole-window golden tests for the Velourette filter panel compare screenshots with their reviewed pictures using the default allowance. That allowance covers only a few pixels drawn differently by fonts and anti-aliasing. A whole window is large and mostly flat panels and frames, so text and edges that land one pixel aside under another library version can break the comparison even though nothing has really changed. I want these window comparisons to accept that one-pixel drift. They must still fail when a control has actually moved by a few pixels, so they stay useful for review.

Today both whole-window tests call CompareWithGolden with only the shot and the golden name. These are TheWholeWindowLooksAsReviewedInBothThemesAtTwoScales, which loops over themes and DPI scales, and the output-options test that compares against "window/window_output_options". Each call falls back to whatever default tolerance the helper applies. The comment above the first test describes that default as allowing "the few pixels" where rendering differs. At window size, text and frame edges shifted by a pixel add up to more than a few pixels, so the default is the wrong shape for this kind of picture.

The helper already takes a GoldenTolerance with channel, share and reach fields. So I don't need to change the helper or regenerate goldens. I'll declare one file-level constant and pass it to both calls, so the two window tests can't drift apart. I'll set reach to 1 so a pixel may match a neighbour one pixel away, which covers edges and glyphs nudged aside. Channel 6 absorbs small anti-aliasing shade differences. For share I'll use 0.0005 of the whole window. That is roughly the area a control moved by a few pixels would disturb, so a real layout shift still fails. Because share is a fraction, it scales with the larger shots taken at higher DPI. A fixed pixel count would not.

I'll put a comment on the constant explaining what it tolerates and what it must still catch. I'll also reword the test's comment to say text and edges may sit a pixel aside, rather than "a few pixels". The assertions stay the same: golden.matches, with golden.message reported on failure. The output-options call needs a line wrap to fit.